The open-parameters struct is still named with a leftover "T" prefix (TOpenParams), and the flash image class and its methods use a similar older style. These clash with the naming used everywhere else in the code. The names should be made consistent across the project so the code reads uniformly.

ReferenceOpenParams builds a TOpenParams from the reference dialog values. It returns nullopt for an empty file name, for LNB low or high values outside 1 to INT32_MAX, and for missing or identical satellites. Otherwise it fills in FileName, LnbLow and LnbHigh. Only the type name needs to change here. The checks and the narrowing casts stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the declaration in channels/open_params.h, which I still need to look at, plus OpenPage, BuildPage, the command-line ResolveOpenParams and OpenListPage, and the test fixtures FixtureOpenParams and OpenChannelImage. I'm doing the image class rename alongside: TKVXFile becomes KvxImage, with lower-case methods loadBytes, loadFlashBytes and imageType, and kvx_file.h becomes kvx_image.h. Keeping a type alias for the old name would be less churn, but it would leave two names for the same thing. No behaviour changes, so the existing open and build tests should pass unchanged once they use the new names.